The startup test for leftover ".part-" files writes its playlist inside the install folder, next to the files being checked. It also only builds the command-line arguments when the setup runs. The playlist should sit outside the app folder, with the arguments fixed from the start.

Right now the prepare lambda does several things. It installs a fresh folder, writes the settings, the kept file, the decoys and the cut leftovers, and also writes liste.m3u into that same folder. It then assigns the outer args from that folder's path. So args stays empty until prepare has run, and the playlist path changes with each call. The playlist, which is only user input, also ends up among the files whose survival or removal the test judges. Anything that looks at the folder's contents is probably looking at a file that was never meant to be part of the install.

I write the playlist once into dir_, outside any install folder, and make args a const chosen only by withList. prepare then creates just what belongs to the installation. The test should still pin down that the decoys survive and the leftovers go in both the withList and no-list rows, and that a given playlist is still opened from its own location.